Parts of the logger source do not match the project's formatting style. A few short `if` bodies and a one-line function body are wrapped onto separate lines even though they fit within the line limit. One empty brace initializer is written `st{}`, where the formatter wants a space before the braces. Other files in the tree have the same kind of drift. The goal is to bring this file in line with the formatter's output so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change at all.

Today the logger file has a few spots the formatter would rewrite. In `open_log_for_append` the stat buffer is declared as `struct stat st{}`, while the formatter wants `struct stat st {}` because of the elaborated `struct` keyword. In `Logger::backtrace`, the check that skips frames containing "norvik6Logger" or "norvik5debug" has its `continue` on its own line. In `open_logfile`, the guarded call to `open_log_for_append` is also split. `Logger::raw` spans three lines for a single return statement. All of these fit on one line within the configured column limit, so the formatter joins them. That likely means the config allows short ifs and short functions on one line.

I will apply exactly what the formatter produces rather than hand-tweaking. The same sweep touches other files: aligned trailing comments in option structs, a `hints {}` that becomes `hints{}` for a plain type, reordered `using` declarations, and long test expressions rewrapped. Mixing manual edits would just get undone on the next run. I need to be careful that joining lines doesn't alter semantics. The joined `if` still governs only `continue` and only the assignment to `fd`. The condition on `is_subprocess_of_nksrvd()` is unchanged, and the stat initializer still value-initializes.

There is nothing new to test. The existing logger tests, including the symbolic-link log path and the backtrace filtering, should pass untouched. What should be pinned down is a CI format check that runs the formatter in dry-run mode over this file, so this drift does not come back.